Tests that run the game under a virtual X display always get a 1024×768 screen. They also have no shared way to wait for the game's window to appear. Tests need to pick the display size and to get the game's window reliably. If the game dies first, they should stop waiting and not hang.

This test-helper header declares start_virtual_display(display, report_pipe). That function starts Xvfb on a display number it picks itself and gives back its pid, the display name and the report pipe. The screen size cannot be chosen, so a test that needs another resolution has nowhere to ask for it. I'm adding width and height parameters that default to 1024 and 768, so existing callers keep compiling and probably keep the same geometry. The implementation still needs to pass these through to Xvfb's screen argument.

I'm also declaring find_velmora_window. It takes the display, a timeout in seconds, and a game_ended callback, which is why the header now needs <functional>. It returns the mapped window found by its caption, or 0 on timeout or when the callback reports that the game has exited. Because of the callback, a crashed game ends the wait early and the test does not sit out the whole timeout. I'm returning unsigned long so the header stays free of Xlib types. Tests should cover three cases: the window is found with a non-default size, 0 comes back on timeout, and 0 comes back quickly once the game has exited.